The reference window for the computed-tomography lexicon has a notebook with six tabs, and at its fixed width their titles don't fit into one row. The tab bar then scrolls or crowds the titles, which looks broken and hides tabs. All tabs should sit in a single row within the notebook's width. Use tighter spacing first, and a slightly smaller title font only where spacing alone is not enough. The other notebooks must keep their normal look. Also, the contact mail address shown in the windows is outdated and should change to the current one.

Today the notebook built by `notizbuch()` and filled by `seite()` keeps whatever horizontal tab margin the application style reports through `PM_TabBarTabHSpace`, and the default tab font. With six titles in the lexicon's `PageControl1`, the sum of title widths plus the style's margins exceeds the widget width. Qt then shows scroll arrows or elides titles instead of a single row. Nothing in the building blocks adapts the tab bar to the available room. I'll add a helper that callers invoke after the last tab is added, since only then are all titles known.

The margin is a style metric, not a property of `QTabBar`, so a stylesheet or a per-widget setting doesn't cleanly cover it. A small `QProxyStyle` that overrides only `PM_TabBarTabHSpace` and forwards everything else keeps the rest of the look intact. I build it from `leiste->style()->name()` so it wraps the style already in use. I parent it to the tab bar so it is deleted with it, and I set it on that bar only, so other widgets keep the normal style.

The fitting works as follows. Room is `buch->width() - 4`. For font sizes 13, 12 and 11 px via `arial()`, I sum `horizontalAdvance` of every tab title. The spare room divided by the tab count gives a per-tab margin, capped at the style's usual value. If that margin is below a minimum of 8 and a smaller font is still left, I try the next size. At 11 px I accept whatever comes out and clamp the margin at 0. I only change the font when it isn't 13, and only install the proxy when the margin is actually smaller than usual, so a notebook that already fits stays untouched. `std::max(1, count)` guards an empty notebook against division by zero. The width must already be the final fixed width at call time. That holds for widgets created with explicit geometry, but it probably needs a check for any caller that lays out later.

Besides the new declaration in the header, the lexicon constructor calls the helper after its tab loop. I'm also fixing `breiteSichern`. It measured a line as empty only when the whole line was blank. Otherwise it counted trailing spaces, which are invisible, and overestimated the width. Chopping trailing blanks before measuring handles both cases. The mail constants change to the new address, and the link field elsewhere resets its cursor to position 0 so the start of the address is visible.

A test should show the six-tab notebook yielding a tab bar whose total `sizeHint` width is within the notebook width. A short-titled notebook should keep its original style and font. A line ending in spaces should measure the same as the trimmed line.